Deleting a record from one of the list windows (for example a supplier) checks whether the record is still in use only before asking "确实要删除所选中的数据么?". If another PC books a purchase or return for it while the question is open, the record is deleted anyway. That refusal should be checked again at the moment of deletion and shown like the normal refusal. After a delete, the list should also keep the cursor at the same row position.

Right now DeleteCurrent takes two callbacks. `refusal` runs on the current bianhao before the question, and `remove` gets CurrentId() and returns false when the row is already gone. Nothing re-checks the refusal after the user confirms, so a booking made at another PC during the question slips through. The goods list already handles delete itself with RecordEdit::Gone and keeps the row position. I want one shared path. I'll pass a RecordEdit::Deletion that carries the refusal, the code column and the key column, and call RecordEdit::remove with the key value. RecordEdit::remove is expected to run the refusal again inside its transaction and throw Refused or Gone. That is better than adding a third callback, because every list then gets the in-transaction check without extra code of its own.

I'll catch Refused and Gone and show their messages through Prompt::message, and show DbError through Prompt::error. Before the delete I store the current row, then I Reload({}) and selectViewRow(row). Reload should skip locate when the code is empty. The goods window can then just call DeleteCurrent(GoodsList::deletion()). The supplier test needs rows where the booking happens while the question is open. Those rows should show the question followed by the refusal, with the record kept.